The number-function hook makes every call pass an integer argument that the body must read, even when the argument is a constant. In the indicator UPDATE, which calls these functions for every column of every row, that read is pure overhead. We want number functions that take no arguments and are each tied to a fixed number, so those calls get cheaper.

Today SqlNumberFunction::valueFor receives an int64 that callNumberFunction reads from arguments[0] with sqlite3_value_int64. The function is registered with one argument under a single name. The indicator UPDATE calls qb_day_value(i) with a literal i for each column after the first, so every row pays for building and reading an argument whose value never changes. I will drop the argument. Each name gets registered with zero arguments and carries its own n, stored in the FunctionSlot, and callNumberFunction passes slot->n to valueFor. One registration still serves one name, so the caller registers one name per value. In the price-rows code that means a name like qb_day_value_i for each i from 1 up to one less than the indicator count, each held by a FunctionInUse. FunctionInUse can't be copied, and probably can't be moved either, so I will keep them in a std::deque built with emplace_back rather than in a vector.

The number overload of useFunction and the number FunctionInUse constructor now take n. The destructor clears the slot by calling useFunction(name, 0, nullptr); n doesn't matter once the body is null. The slot lookup uses 0 as the argument count, so a later attempt to use the same name as a plain SqlFunction with 0 arguments must still fail with DatabaseError. The test should check several things. Two names bound to different n values each answer with their own value. An exception thrown from valueFor still ends the statement as that same exception. A name cannot change kind. After the FunctionInUse goes out of scope, calls fail.